The bounded queue between producers and the data processor has two costs. The receiver takes entries one at a time, locking the queue for each. Its storage also keeps returning memory to the heap and asking for it again as the queue fills and drains. The receiver should be able to take several entries under one lock, up to a limit, and stop right after an entry that brings the batch to its byte cap, so later entries stay queued. A queue that cycles at its usual depth should stop allocating, and memory kept for reuse should stay bounded.

Today the queue holds its items in a std::deque under one mutex, and the processor's run loop calls try_recv once per entry. After appending an in-memory entry it checks whether byte_total has reached cap and breaks if so. The entry that reaches the cap therefore joins the batch, and nothing after it is taken. Any batched receive has to keep that behaviour. I want a receive that takes up to a limit of items into a caller's vector and asks a predicate about each one. The item the predicate refuses is still taken, and the items after it stay queued. The processor can then keep a running projected total in the predicate and drain in chunks of 32 under one lock.

For storage I could keep the deque. But when its chunks are allocated and freed is up to the library, so I can neither control nor test it. I'd rather write a small block queue of my own with blocks of clamp(capacity, 1, 64) slots. Emptied blocks go on a spare list, capped at enough blocks for min(capacity, 65536) items, and any block beyond that cap is freed. When the queue empties completely, the last block stays as head and tail with its indices reset, so the spare list does not take it. A push that needs a new block constructs the item before linking the block, so a throwing move leaves the queue as it was. Items still queued are destroyed with the queue.

The other pieces follow from this. QueueShared switches from the deque to the block queue. The header's includes change. The processor loop is rewritten around the chunked receive, still handling flush notifications inside each chunk. The block queue needs a spare-block count hook for tests.

The tests should pin these exact semantics. For the receive: with 0 to 5 queued and a predicate false at 2, it returns 3 and leaves 3 to 5 queued. A limit of 2 takes exactly two, and after that the queue reports len 1. An empty queue returns 0, and is_closed_and_empty stays false while a sender lives. For the blocks: with capacity 200 (64 slots per block, up to 4 spares), 150 items fill three blocks. Draining them leaves two spares, and refilling uses both, so there are zero spares while full. Order holds across three rounds. A counting item checks that all 450 popped items are destroyed and that the 100 left at destruction are too. With capacity 64, cycling 256 items must leave at most one spare.